The code across the engine and its tests is formatted inconsistently. Some single-statement `if`, `for` and `while` bodies share a line with their condition, one-line function bodies are written inline, and aligned test-case tables have uneven padding. The wanted outcome is one consistent layout: every controlled statement on its own line, function bodies expanded, and table columns aligned evenly. This makes diffs and reviews easier to read, and later formatting passes should not keep producing noise. Behaviour must not change at all.

In the frame-loop test file, the `cases` table in `LongFramesAreClampedToTheFixedIntervalOrTenMilliseconds` has its first row padded differently from the second, so the entries do not line up. Several loop and `if` bodies sit on the same line as their header. Examples are the `OnClockRead` callback that calls `AdvanceClock(1)` on every fifth read, and the `for (const float d : deltas) EXPECT_FLOAT_EQ(...)` checks in `NeverRunsTwoFramesInOneMillisecond` and `FixedStepModeIgnoresTheClockAndNeverSleeps`. The same style runs through the input tests, the `BuildEvent` and accessor code, and the logging and snapshot code. The need is only consistency: these places look like an older style that no formatting pass has touched yet.

I'm breaking every braceless single-statement body onto its own indented line. I'm keeping them braceless rather than adding braces, because that matches the surrounding code. In the other files, one-line member functions such as `Input_GetMouseWheel` or `System_Launch` become multi-line bodies. The table fix is whitespace only, so the first row gets the same column widths as the second. One edge case is the trailing comment on the `AdvanceClock(1)` call. It has to stay with the statement after the break, or it would drift onto the `if` line.

Nothing semantic should move. Every condition, literal and expected value stays as it is, including the `% 5` cadence, the 0.001f and 0.02f deltas, the 1e-5f tolerance and the table entries. There is no new behaviour, so no new test is needed. The existing suite passing unchanged is the check that this is purely a layout change.